The reference host reports camera facts (model, focal length, sensor diagonal, angle of view) only for JPEG files, because it reads them from the JPEG's EXIF block. A TIFF photograph that carries a Model tag and an EXIF directory with the same lens entries gets no lens data, so the info command prints nothing for it unless the user supplies the values by hand. TIFF files should report the same camera facts a JPEG would. A damaged or missing EXIF directory must never stop the image itself from loading.

Today DecodeTiff reads the pixels through libtiff into a raster, converts it to 24-bit RGB, frees the raster and returns kOk. It never touches decoded->exif. The camera facts come only from the JPEG path, where libexif parses the EXIF block. A TIFF keeps the same information differently. The Model is an ordinary tag in the image's directory, and the lens entries sit in a separate EXIF IFD that TIFFTAG_EXIFIFD points to. libtiff can read that IFD itself with TIFFReadEXIFDirectory.

I could hand TIFFs to libexif, but libexif expects a JPEG's EXIF block, not a TIFF's directory chain. libtiff already has the file open, so reading the fields with libtiff and filling the same ExifFacts struct is the direct route. I'll put this in a helper, ReadCameraFacts, and call it after the pixels and the raster are done. Reading the EXIF directory switches the current directory away from the image's, so anything that still needs the image directory has to run first. The helper fills a local ExifFacts and copies it into *facts at the end, so the result is always one complete set of facts. It never reports failure: a problem costs the facts, not the image, and DecodeTiff still returns kOk.

The field types need care. libtiff hands rationals back as a float or a double depending on the field definition, and the integer fields can be 16 or 32 bits. Passing the wrong pointer type to TIFFGetField is undefined, so I'll check TIFFFieldSetGetSize first. RationalField returns 0 for a missing field, a non-finite value or a non-positive value, because ExifFacts already uses 0 to mean "absent". IntegerField returns -1 when a field is missing. The focal length in 35 mm only counts when it is positive. The focal plane unit is only assigned when it is present, so the struct default stays otherwise. The pixel dimensions are clamped with std::max to 0. This needs <algorithm> and <cmath>.

For the Model, I copy at most sizeof read.model - 1 bytes using strnlen, trim trailing spaces and tabs, and terminate the string. Either a Model tag or a readable EXIF directory sets present. That matches the updated ImageFileFacts comment, which says facts can come from EXIF data or a TIFF Model tag. Orientation stays with the TIFF tag that is already applied to the pixels, so I leave it alone here.

Elsewhere, the header comments in the image-file and EXIF headers need rewording so they no longer say camera data is JPEG-only. The test TiffSpec writer needs model, focalLength and focal35 fields. To write an EXIF IFD, it has to write the main directory first, then create and write a custom EXIF directory, then go back to directory 0 and set TIFFTAG_EXIFIFD to the returned offset.

An info CLI test should write a 64×48 TIFF with Model "TQ7B", focal length 4.25, 35 mm equivalent 26 and orientation 6. It should check that the size comes out as "48 x 64", which shows the orientation still applies. It should check a focal length of "4.2500", a sensor diagonal of "7.0730", the quoted camera model, and an angle of view near 53.0631. Together these prove that both the image directory and the EXIF directory were read, and that the float or double choice came out right.